Drawing the gravity map and the star fields copies every point's colour into a buffer before plotting. The fields drawing also works out again where the whole grid's rows fall on the screen for every single column. I want a grid's pixel positions found once while the scale stays, and reused by any number of plots of that grid, whether the whole grid or a run of columns. Each point's colour should go straight into the image. The pixels and the final current point must still match what one PSet per point gives, and the palette error must still come at the same moment.

Today `PSetRejilla` takes the grid's xs and ys, a full array of colours and an optional `poner` array. On every call it asks the scale for each row and column. It checks whether the pixels run strictly up or down along both axes. If they do, it writes line by line in memory order; if not, it writes column by column so that later points win. Afterwards it sets the current point to the last point it put. `DibujarCampos` calls it once per column with a one-column subspan, so the rows of the whole grid are mapped again for each column. It also fills a `colores` vector and a `bool` array each time. `MapaGravitatorio` builds a colour vector as large as the grid just to hand it over.

My plan splits the work in two. A const method finds each column's and row's pixel once, with -1 outside the area. It also records whether no two points share a pixel. The distinctness test is made over the whole grid, not per column. A templated overload then plots columns `desde` to `hasta - 1`. It takes callables for the colour and for whether to put point i, with i counted over the whole grid, so callers compute colours on the fly. I store a row and a column as inside separately, calling `m_escala.dentro` with 0 for the other coordinate. This probably relies on `dentro` testing each axis on its own, and that still needs a look. The current point still follows the last point put in the range: searching backward on the distinct path, and tracking as it goes on the other. The old array signature stays as a thin wrapper, so existing callers and tests keep working.

The awkward case is the palette. `ColorPaleta` raises an error for a colour outside 0 to 15. If I map each star's colour up front, that error would fire too early or never. So I only precompute colours that are valid. If any star has an invalid colour, the column callback first calls `ColorPaleta` for each winning point. That raises the error before any point of the column is drawn, as the old per-column fill did. Negative winners are skipped by `poner`, so their colour is never read.

The grid-versus-PSet test should gain a third surface. It is plotted column by column from one `pixelesRejilla`, with the same `colores` and `poner` data. Its image must equal the one-PSet-per-point image in every case: points outside, shared pixels, and a mirrored view.